The fuzzer picks the vector instruction set with one input bit. When the bit is clear, it only leaves SSE2 unforced. Once the default stops taking AVX2 on processors that lack full-width AVX2, the AVX2 kernels there would go unfuzzed. The wanted outcome is that each fuzz case runs on either the SSE2 members or the AVX2 members, chosen explicitly, wherever the processor has AVX2.

Today the harness calls jpeg_force_sse2 with the result of testing bit 0x08 of h[1]. A set bit pins the SSE2 members. A clear bit falls back to the default, which is AVX2 whenever the processor has it. The default is becoming narrower: AVX2 only where the processor runs it at full width, else SSE2. On such a processor the clear-bit case would quietly repeat the SSE2 run, and the AVX2 twins would never be fuzzed there.

So the clear-bit case should force the AVX2 members with jpeg_force_avx2(true) instead of returning to the default. Forcing AVX2 does nothing on a processor without AVX2, so those machines still get SSE2. Because the later call wins, whichever force comes last per input decides the set. The other fuzzer, which reads bit 0x40 of h[8], needs the same split. The registry test should check three things: the default matches the set that jpeg_avx2_default reports, forcing AVX2 without AVX2 changes nothing, and the SSE2 and AVX2 slots differ where AVX2 exists.